Slider mobility evaluation for rooks and bishops is a hot spot in the evaluator. Every call chooses its four ray directions from a runtime table and loops over them, and the piece kind is a runtime value tested inside the loop. This costs time on every evaluated position. I want this routine to run faster by letting each direction and piece kind be settled at compile time, so that rays unroll cleanly. Scores must not change: every position must evaluate to exactly the same value as today, so that search results and node counts stay the same.

Today `eval_slider_mobility` picks `rook_directions` or `bishop_directions` by `kind` and walks four rays in a `for` loop. For each ray it looks up `move_tables.ray_beyond[dir][sq]` and `ray_length[dir][sq]`, finds the first blocker with `nearest_on_ray(dir, ...)`, and counts empty squares before it into `m` and behind it into `x`. It adds king-zone terms weighted by `k1` and `k2`, rook batteries, pins, discoveries, x-rays on lesser pieces, and rook x-rays onto its own rook or queen on the same file. It returns `mobility_table[m + x / 2] + sum`.

The cost comes from `dir` and `kind` being runtime values. `nearest_on_ray` has to branch on the direction to decide whether it scans from the low or the high end. The table rows are indexed through a variable. The `kind == piece_rook` checks, the `code > kind` and `blocker_code != kind` comparisons are all re-tested on every ray. With the direction and kind as constants, the compiler can pick the bit scan directly, fold the rook-only battery and own-file x-ray code out of the bishop path, and unroll the four rays.

My plan is to move the body of one iteration into a function templated on `Kind` and `Dir`. It accumulates into a small struct holding `m`, `x` and `sum`. A variadic wrapper applies it to a pack of directions with a fold expression. The caller then makes one runtime choice between the rook instantiation (north, east, south, west) and the bishop one (north-east, north-west, south-west, south-east). That is the same order as the old arrays, although the result only adds up, so order does not matter anyway. The early `continue`s become `return`s from the per-ray function.

The code suggests other ways. I could keep the loop and mark it for unrolling, but that would not turn `dir` into a constant inside `nearest_on_ray`. I could also write out eight rays by hand, but that copies the logic eight times. The template keeps one copy of the rules. The capture generator has the same runtime-direction loop over `slider_ray_order`, and I am converting it the same way, keeping each slider's `ray_table` chain order because the emitted move order depends on it.

One edge case needs care. Before, any `kind` other than `piece_rook` got bishop rays but still used its own value in `code > kind` and `blocker_code != kind`. Now the else branch fixes `Kind` to `piece_bishop`. That is identical only if callers pass nothing but rook or bishop. I still need to check every caller, especially any queen evaluation, to confirm it does not route through here with `kind == piece_queen`. The other edge cases keep their exact form: an empty ray, a blocker on the board edge (`beyond == 0`), a pawn or king blocker that stops x-ray handling, and a clear ray behind the blocker.

A test should pin down that the evaluation is bit-identical. Evaluate a varied set of positions before and after the change and compare the scores. The set should include pins, discoveries, rook batteries on files and on the king's rank, doubled rooks and rook-queen x-rays, and sliders on edge squares. A fixed-depth search or bench over the same positions should give the same node counts and best moves. Any difference would point to a change in order or a kind mismatch. Timing the evaluator before and after shows whether the change paid off.